When an import file is malformed, the main window's warning starts in Chinese and names the line, but the reason itself is the reader's English text. For a broken KeePass XML file, that text is the XML parser's own phrase, such as "Opening and ending tag mismatch". Users of the window should get the whole message in the window's language for every kind of malformed CSV or KeePass XML file, still naming the line and still changing nothing in the data. quorvel-cli should keep reporting in English as `file:line: reason; nothing was imported`. Both should be checked against the same set of broken files.

Today `ExchangePanel::importRecords` reads the file with `exchange::readExchangeFile`. On failure it fills `tr("记录没有导入，文件第 %1 行有误：\r\n%2")` with the line and with `read.failure->problem`, converted straight from a `std::string`. The frame gets translated, but the reason is whatever English the reader wrote. For XML it is even the parser's wording, which is why the existing test case for a bad KeePass file expects "Opening and ending tag mismatch". The CLI's `readImportFile` pastes the same string after `file:line:`, so both front ends depend on one English sentence.

The root cause is that the reader hands over prose instead of a reason. I can't run arbitrary parser text through `tr`, and matching on English strings to pick a translation would break the first time a wording changes. So the failure should say what kind of problem it is: an enum `ReadProblem` covering an empty file, no Title column, a wrong field count, a misplaced or unclosed quote, a CSV parser failure, XML that is not well formed or ends early, a first element other than KeePassFile, no Root, a String without a Key, an enciphered value, and groups nested too deep. The pieces a message needs go alongside it: `fields` and `columns` for the count mismatch, and `detail` for the foreign element name or the parser's own text. Each front end then words the problem itself. The window does it through `QCoreApplication::translate("ExchangePanel", …)`, so the texts reach the translation tooling. The CLI uses fixed English, and for the parser-driven kinds it can still pass the parser's `detail` through, where that detail is useful to someone at a terminal. The depth limit should come from `exchange::maxGroupDepth` rather than being typed into the text.

Edge cases are mostly the parameterised messages. A row with too few fields after a multi-line row has to name the line where it is detected. Counts have to appear in both the window and the CLI text. A non-KeePass document must name its actual first element, for example `<html>`. `CsvParserFailed` has no fixture I can easily produce, but both switches still need a case for it so neither falls through to an empty string.

Besides the reader and the two `problemText` switches, I need a shared list of malformed files that both test suites iterate. Each entry carries the bytes, the format, the expected line, the `ReadProblem`, a short description, and an English fragment the CLI message must hold. That keeps the window and the command line from drifting apart on which files count as malformed.

For the window test, I write each file, choose it as the import file, trigger `MainCommand::ImportRecords`, and expect exactly one warning prompt. The prompt should have the "导入" caption, the Warning icon, and only an Ok button, and its text should be the full Chinese message with the line number. Fixed problems map to their text by `ReadProblem`. The three parameterised cases (the short row after a multi-line one, the long row, and another document) are looked up by description, so their counts and element name are pinned exactly. The data folder snapshot must equal the one taken before the loop, per case. The existing bad-KeePass case changes its expectation to the translated "not well-formed XML" sentence.

The CLI test checks the exit status, the `quorvel-cli: file:line: ` prefix, the `; nothing was imported` ending, and that the English fragment appears after the prefix. It checks a substring rather than the whole sentence so the parser's detail can pass through for XML.